The TIFF reader's direct path handles only unsigned samples of 1, 2, 4, 8 or 16 bits. Floating-point pages, integer samples of odd widths (such as 12 bits) or 24 and 32 bits, and L*a*b* pages all go to libtiff's RGBA fallback or fail. L*a*b* pages are the most visible problem: libtiff keeps the file's white (D50 unless the file says otherwise) on a D65 display, so white paper comes out yellow. These pages should load with correct sRGB colours, including a neutral white, and float and wide integer pages should keep their tones.

Today `DirectLayout` returns false for any sample format other than `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID`, and for any width other than 1, 2, 4, 8 or 16. `SampleAt` takes only the bit count. Its packed branch shifts within a single byte, so a 12-bit or 5-bit sample that crosses a byte boundary would be read wrong. `RowConverter` also derives its maximum from `(1u << bitsPerSample) - 1`. That formula cannot serve 24 or 32 bits, and floats have no such maximum at all. So the maximum has to become a property of the layout. I'll add `sampleMax` and have `SampleAt` return values in 0..sampleMax for every kind of sample. That way the grey, RGB, CMYK and alpha paths keep working unchanged through the existing `to8_` table.

For wide data I bring everything down to 16 bits. 24- and 32-bit integers are rescaled with rounding to 0..65535. Floats of 16, 32 and 64 bits are treated as 0..1 and clipped: anything at or below 0, and NaN, gives 0, and anything at or above 1 gives 65535. Half floats need their own decode, covering subnormals and the all-ones exponent. libtiff hands wide samples over in host order, so 24-bit samples are assembled according to `std::endian::native`. The packed branch now builds a window of up to three bytes, which handles any width up to 16 starting at any bit. The `to8_` table stays at most 65536 entries. Palette pages with float or wider-than-16 samples can't index the colour map, so they are rejected. Separate planes now need a whole-byte width (`bps % 8 == 0`), not just a width of at least 8.

For L*a*b*, I could keep using libtiff's RGBA path and hope for a D65 setting. But the tint comes from libtiff's own conversion, so I'd rather do the colour math myself. I accept CIELAB and ICCLAB with 8- or 16-bit integer samples only. I read the white point from `TIFFTAG_WHITEPOINT` when it is plausible (y above 0.01, x positive, x + y below 1) and fall back to D50 otherwise. Then I build one matrix: Bradford adaptation from that white to D65, followed by XYZ to linear sRGB. Using Bradford rather than simply scaling XYZ matches what colour-managed viewers do. The whole matrix is computed once per page in the layout. Each pixel then costs one L*a*b* to XYZ inversion, a matrix multiply and the sRGB transfer curve.

The encodings differ in small ways. L maps 0..max to 0..100. For CIELAB, a* and b* are signed: int8 in whole units for 8 bits, int16 in 1/256 units for 16 bits. For ICCLAB they are unsigned and offset by half the range. A page with a single sample is lightness only, so a* and b* are treated as zero. Alpha still comes through `alphaSample`. Linear values are clamped before gamma encoding, so out-of-gamut colours clip instead of wrapping around.

`SampleAt` callers all change from passing `bps` to passing the layout. `Colours` needs a `Lab` case that does nothing, because Lab pixels take the same direct-colour route as palette pixels in the row loop.

Tests should pin down several things. An L=100, a=b=0 pixel must come out as 255,255,255 for both CIELAB and ICCLAB, with no yellow. Mid-grey Lab must come out neutral, and a file with an explicit D65 white point must also come out neutral. Float pages need NaN, negative values and values above 1 to clip, and half-float gradients must match the 32-bit result. 12-bit samples that straddle bytes need checking, as do 24- and 32-bit grey in separate planes. A float palette page must still go to the fallback.